A message box that comes up while a form is in its show, resize, paint or layout pass runs a modal loop inside that pass. One case is the unmanaged-error box that ends the run when a report fails during the first show. Boxes should not run inside such a pass. The caller should go on with the answer a box closed without a button would give, and the message should be logged and shown once the pass has ended.

Today showMessage logs and runs the box modally wherever it is called from. That includes the first show, where the usage guide's failure gets reported. When that report itself fails, the run ends with the unmanaged-error box, and the box runs inside the show event. Running a modal loop during a form's pass re-enters event handling at a bad time. I am making boxes inside a pass answer at once with the closed-without-button answer: Cancel if there is one, else the requested default button, else the first button shown. The real box is then queued to appear when the pass ends, with OK in place of the choices, since the answer has already been given. Suppressing the box outright would lose the message, and answering with the default alone would disagree with what a closed box returns.

For this test, the flow still ends with 61. Preserve is called once and AppErrorLog is not called. Now the test must pin that shownLog is empty right after the run ends. It should then wait until the box appears and check that it appears exactly once with the UNMANAGED ERROR title. The comment should say the box is shown after the show ends.